Converting a file that carries text subtitles fails unless the subtitle stream is stream-copied. The transcoder refuses with "Subtitle encoding is not supported… (use stream copy)". Users want to convert subtitles into the output container's subtitle format: ASS for Matroska, or mov_text for MP4 when they pass scodec mov_text. Copying should keep working, and every subtitle event should reach the output. Without this, common MKV→MP4 jobs need manual subtitle handling.

Today PrepareStream copies a subtitle stream when copy is requested. In every other case it throws before it marks encoding or decoding as needed. Video and audio get PrepareVideo and PrepareAudio, and subtitles have no path at all. To lift this I drop the throw and let subtitles fall through to EncodingNeeded and DecodingNeeded like the other kinds. I set the encoder time base to AV_TIME_BASE_Q, since decoded AVSubtitle timestamps come in microseconds. Subtitles don't produce AVFrames, so the run needs its own decode and output steps. These would be DecodeSubtitle and SubtitleOut, plus a reusable output buffer held in subtitleBuffer_ and allocated lazily.

The awkward part is the style header. Text encoders such as ass and mov_text expect subtitle_header to be set before avcodec_open2, and that header comes from the opened decoder. Encoders are opened before decoders, so I pull the per-stream body of OpenDecoders out into an idempotent OpenDecoder. It returns early when DecoderOpen is already set. OpenEncoders calls it for subtitle outputs, then copies the header into a zero-terminated av_mallocz buffer, but only when the encoder doesn't already have one. OpenDecoders then just skips streams that are already open.

The tests should cover a Matroska source with one subtitle stream in three cases. Default mkv output gives ass with 2 packets. MP4 with scodec mov_text gives 3 packets, because MP4 adds an empty sample to fill the gap between the two events. scodec copy keeps subrip with 2 packets. Together these pin down both the codec choice and that no event is lost.